HEIC and HEIF pictures, the format most phones save photos in, cannot be opened today. The format table does not recognise them by content or by extension. Users should be able to open these files like JPEG or WebP, with orientation, alpha and colour profiles kept.

The format table, kFormats, pairs each format with a name, extensions, MIME types, a content sniffer, a reader, a function that reports announced byte size, and optionally an encoder, a second callback and capability flags. WebP is the last entry now, and nothing in the table handles HEIF, so phone HEIC files are rejected. I am adding a HEIF entry backed by a new HeifCodec module built on libheif. That module supplies IsHeif for brand sniffing, ReadHeif for decoding the primary picture, and HeifAnnouncedBytes so the existing memory checks can judge the picture before decoding it.

The entry gives the extensions "heic heif hif" and the MIME types image/heic and image/heif. For now it is read-only, so I leave out the encoder, the other callback and the capability flags. That means kCarriesAlpha and kCarriesColourProfile are unset, even though the reader keeps alpha and ICC data. I still need to check whether those flags control anything on the read side. The build also has to link libheif. Tests should pin down three things: a HEIC file is sniffed and its extension is recognised, a file whose codec no decoder takes is refused with an error, and the announced size matches the decoded size.